The UDP message unit keeps its own private little-endian read and write helpers, and other units keep near-identical copies of the same code. It also registers TUDPMessage with the streamer from a static initializer. Where that registration lands in the class list then depends on link and initialization order, and it happens whether or not anyone asks for it. I want packet headers and GUID records encoded by the project's shared byte-order code, with exactly the same wire layout as today. I also want TUDPMessage registered only through the one messaging registration entry point, so the class order is predictable and calling the entry twice has no effect.

Today the unit defines PutLE16, PutLE32, GetLE16 and GetLE32 in its anonymous namespace. It uses them to lay out a GUID record (Data1 as 32 bits, Data2 and Data3 as 16 bits each, then the eight Data4 bytes copied raw). It also uses them for the packet header: Magic and Version as 16 bits, the GUID at offset 4, and TotalSize, Start and Size as 32-bit values at offsets 20, 24 and 28. The compression unit has already dropped its own copy of PutLE32/GetLE32 and calls plat::PutLE instead. There is now a shared platform/LittleEndian.h whose PutLE/GetLE templates are meant to be the single implementation.

I'll include that header, delete the four local helpers, and call plat::PutLE and plat::GetLE with an explicit width at every site: uint16_t for Magic, Version, Data2 and Data3, and uint32_t for Data1 and the three sizes. I spell the width out on purpose instead of letting PutLE deduce it from the argument. If a field's declared type is wider or narrower than its wire slot, deduction would quietly change how many bytes are written and shift everything after it. The explicit template argument ties each write to the wire format, not to the struct. The existing static_casts stay as they are: uint32_t going out, int32_t coming back for TotalSize, Start and Size. The signed round trip therefore behaves as before. The size guard in ReadPacketHeader (fewer than HeaderSize bytes throws) and the two-byte check in HasPacketMagic stay unchanged. InvalidPacket is the only thing left in the anonymous namespace.

The second problem is registration. At the end of the file, RegisterUDPMessageClasses calls RegisterClasses<TUDPMessage>(), and a namespace-scope constant kRegistered runs it during static initialization. That makes the class's position in the registry depend on when this translation unit's initializers run relative to everything else. The tests now check that TObject comes first, that a call to RegisterMessagingClasses is enough setup on its own, and that calling it again leaves RegisteredClasses() unchanged. A registration that fires on its own at an unspecified moment works against all of that. I could keep the function and just drop the static initializer, but then two public ways to register the same class would remain. So I'm removing both the function and kRegistered.

That leaves follow-up work elsewhere. The declaration of RegisterUDPMessageClasses in the header has to go. Any caller needs to move to RegisterMessagingClasses. That entry point, which probably lives in MessagingClasses, must include TUDPMessage in its list, or streamed UDP messages will fail to resolve their class. I still need to search the project for other callers of the old function.

For edge cases, the old GetLE16 relied on promotion to int before the shift and OR, which is harmless for 16 bits. The shared template should give the same values for the full unsigned range, including high bits set in Data1 and sizes above INT32_MAX that come back negative after the cast. Data4 is still a raw memcpy, so its byte order is untouched.

Tests should pin the header bytes with a golden vector: a known magic, version, GUID and sizes serialized to exact bytes, then read back equal. That catches any width or offset slip from the switch. The LittleEndian width test covers the helper itself. On registration, the dispatch test should confirm that TUDPMessage shows up after RegisterMessagingClasses alone, and that a second call adds nothing.